The struct that holds what a frame input name describes is called a "spec". The word suggests a specification rather than parsed fields, and it reads oddly next to the rest of the code. I want it renamed to something more fitting, and every user updated to match, with no change in behaviour.

Today the header declares TFrameInputSpec, which holds the adapter identity, the rate numerator and denominator, the width and height, and the bits per pixel. ParseFrameInputName fills it through a `spec` out-parameter. The word "spec" sounds like a format specification. In fact the struct is simply a description of what one parsed input name says. I am renaming it to TFrameInputDesc and the parameter to `desc`. Keeping the old name as a typedef alias is an option, but it would leave two names for one thing, so I would rather do a plain rename.

Other code has to follow. ParseFrameInputName's definition and its local `result` change. TSourceProbe::Frame changes type. TTranscoder::ReadFrameInput's local reference becomes `desc`. I still need to grep for any other users of the old name. Nothing semantic changes: the null check on the out-pointer and the field defaults stay as they are. A compile is the real test, and the existing parsing tests should pass unchanged.